The command-line tool can only build a saved funnel. Rewriting an article with the synonym file, or spinning a spin text into plain variants, still needs the desktop windows, so neither can run from a script or CI. I want `rewrite` and `spin` commands that read a file or standard input (`-` means standard input) and print the result. They need options for the synonym file and application folder, a repeatable `--seed`, and a way to write several distinct variants into a folder without replacing existing files. Add `--version`, and keep failures to one clear line on standard error.

Right now the CLI test covers only `build`. It has a funnel writer, one success test that checks the three printed lines and the output file, and an `exitStatuses` table. That table checks the status, looks for a substring on standard error, and always expects standard output to be empty. `cli::run` takes the arguments, a default application folder and two text streams. Nothing feeds it input, so a command that reads standard input cannot be tested in-process.

The new commands need an input source. I'll have `cli::run` take a readable device for standard input. The test then needs a small `run` helper that wraps the given bytes in a `QBuffer` and collects the status, output and error into one outcome. I could have kept separate success tests per command next to the failure table. The commands share a lot, though: an exact result on standard output, a status, and at most one error line. So one `commands` table fits better. Each row holds arguments, input, status, expected output and an error fragment. A trailing `*` in the expected output marks a prefix match, for `--version`, whose text after "tandrel-cli " I don't want to pin. An empty error column means standard error must be empty, and every row checks that standard error has no more than one newline.

Paths need care. The test process does not run inside the fixture folder, so relative names like `article.txt` or `other/rwdb.txt` are resolved against the fixture when they exist or start with "missing". `FUNNEL` rows still write a funnel file. For a successful build I pass `/nowhere` as the default folder and add `--app-dir`, which proves the templates are found through the option. The funnel helper now also takes the address, so a row can cover an address without a scheme. That build should succeed but warn on standard error.

The rewrite rows pin the report "1 Replacements on 3 words." on standard error, with the rewritten text alone on standard output. They also show that `--synonyms` and `--app-dir other` each pick up `other/rwdb.txt`, and that standard input is read when no file is given. Spin is pinned by a text with no groups left and by `-` reading standard input. The failure rows cover the parser's edges:
- a missing article or synonym file
- two articles
- a seed that is not a number, and a negative seed in `--seed=-1` form
- `--out` with no value at the end ("The option --out needs a folder.")
- a single-dash word like `-fast`

Beyond the table, `seedMakesRunsRepeatable` checks, for both commands, that `--seed 12345` and `--seed=12345` give the same output. It also checks that ten seeds give more than five distinct outputs on a text with four three-way groups. `spinCountWritesDistinctVariantsOnce` checks the rest of the folder mode:
- four distinct files are written into the `--out` folder, created if needed, and their paths are printed one per line
- the CRLF line ending is kept
- files are named like `offer-01.txt`
- a second run into the same folder fails with "already exists; no variant was written" and prints nothing
- a text with only two variants writes two files and explains "The text has only 2 different variants of the 10 asked for.", so ten is probably the default count when `--out` is given

Running with no arguments still shows usage with status 1. The real-process test, where the program must not wait on a closed standard input, stays, using the new helpers. `cli::run`, the entry point and the usage text still need the new parameter and commands. Other tests are moving to a shared file-writing helper. This file keeps its own `write`, which also creates the parent folders inside the fixture.